When the whole check of the start-up copy finds a live database file damaged after the main window is already open, the program only counts it. The office keeps saving into the damaged file. Once damage is found, every commit to either live file should be refused with the damaged-file message, so nothing more is written into a damaged file.

Today `inspect` only increments `liveFilesDamaged` when a whole or bounded check finds the main or indicator file Damaged. That count tells the close path not to vouch for the files. Nothing stops later writes. Damage off the bounded check's path lets a start after a clean close open the file, and the start-up copy's whole check finds it behind the main window. So the commit path needs to ask whether a given path has been found damaged. I will record each finding with the file's device and inode, not just the path. A restore renames another file into the same place, and that file must not inherit the verdict. When identities differ, the stale entry is dropped, so that a later file reusing the inode is not mistaken for it.

The list is added to on the start-up copy's thread and read on the screens' thread at every commit, so it needs a mutex. When the counter is zero, the check skips `stat`. `liveFileFoundDamaged` returns the first damaged live file, for the commit hook in core/database.cpp to refuse with `damagedMessage`. The test should spoil pages the bounded check skips and let startup run and finish the copy. It should then expect exactly the damaged prompt, and expect a unit save and an option save each to report the message. Neither row may be in the files afterwards.